After round 1 of an open is validated, a bye the player has already requested for round 2 does not appear in the TRF export. The pairing engines that read this export therefore cannot see it and may pair the player. The export should announce that upcoming bye, and a test should cover it.

Today texte_trf writes one "  " + ronde_trf(j, r) column for each round up to derniere and stops there. A player's Absence for the next round to pair is known to the tournament, but it never reaches the TRF file. My fix is to append one extra column when three things hold: derniere equals entete.ronde_courante, the player has an absence at derniere + 1, and that round is still below nb_rondes. The column reads opponent 0000, colour '-', and 'H' or 'Z' depending on demi_point. I do not fold the absence into the points. The announcement only tells the engine about the bye; the points stay as they are until the round is actually played.

In the CLI scenario with forfeits, byes and forbidden pairs, the test exports right after validating round 1. It reads line index 6, which is probably the seventh player, the one who asked for round 2 off. It checks that this line has exactly two round entries and that the last entry is (0, '-', 'H'), a half-point bye. That confirms the column sits after the played round and is parsed back correctly. The nb_rondes bound stops the export from announcing a round beyond the last one. The ronde_courante check keeps the column out of exports taken after the announced round has already been written.